Text extraction cannot tell a marked-content sequence with no /ActualText from one whose /ActualText is an empty string. An empty /ActualText should mean the glyphs inside it, including those in forms the sequence draws, give no text. Today those glyphs are extracted as if no replacement were present.

Right now parse_actual_text walks the operands from last to first. It returns the code points of the first dictionary whose actual_text_of succeeds, and otherwise returns an empty vector. An /ActualText of () probably decodes to an empty vector too, so callers get the same value in both cases. With the old pending() test, an empty replacement also looked like nothing to replace. The run now keeps a QvActualText that can be handed down to forms, and glyphs under an /ActualText whose code points are all taken give no text. For that to work, the run has to know that a replacement is in force even when it has zero code points. I'll have the function return std::optional, with std::nullopt when no dictionary gives an /ActualText. I'll keep the empty vector as a real value and not add a separate flag.

Every caller has to change. The code that opens a marked sequence should set up a QvActualText only when the optional has a value, and leave the sequence unreplaced otherwise. Tests should check three things. A BDC with /ActualText () draws glyphs but extracts nothing, including inside a form it draws. A BDC without /ActualText extracts normally. When several dictionary operands are present, the last one that gives an /ActualText wins.